Edits made in the window are lost without warning. Pressing "Считать" or "Подключить" after changing fields quietly replaces them, and nothing shows which fields differ from what the device holds. After a failed read that follows a good one, the panels still look like the device's values and the progress bar stays full. When the radio module's "ATO" is lost, nothing says the module may still be in command mode. The window should mark and count unwritten edits and ask before dropping them. After a failed read it should say plainly that the shown values were not read from this device.

Today finishRead hands the record to a `reference` object on a complete read and tells it to forget otherwise. finishWrite calls `reference.written` after a confirmed write. That reference only remembers what the device holds. Nothing compares it against the panels as the user edits them, and nothing stops pbRead or pbConnect from overwriting those edits. On an incomplete read, finishRead only shows a status message when the read is complete. Otherwise it leaves the bar and the panels as they were, so the last good values look current.

I am replacing the reference with a ChangeMarks object, `marks`. It still takes read, forget and written at the same points. It also watches the central widget, maps each proto::Change to the controls that show it through changeBoxes, and puts a count label into the progress-bar layout. An EditGuard sits on top of it. The Read and Connect buttons run only if guard->mayDrop() agrees. Closing the window during an exchange asks "Идёт обмен с устройством. Прервать и закрыть?" and stops the operation through slotStop. I keep this outside MainWindow and do not grow the existing ask() dialogs in place. It needs the same yes/no box from places that have no port check, so the box itself moves into EditGuard::ask. MainWindow::ask keeps only its rule that an answer starts nothing once the port is closed.

finishRead now splits cleanly. A complete read feeds the marks, clears portNote and shows the "Считано" message. An incomplete read forgets the marks, sets the progress bar to 0, and sets a note that the values in the window were not read from this device. If the command mode is still open and the last request was not proto::dataModeFrame(), the note adds that the radio module may remain in command mode. That condition means "ATO" failed, as opposed to simply being sent again. The write report gets the same trailing remark, which the expected status for the "ignores AT" case now carries.

doDefault leaves this file. The factory-defaults confirmation text is still expected by a DefaultInWrite case, so it probably lives on near the panel-filling code. Its flow still needs checking once it moves. fillPanels gains an OtherLayout mode that fills only the greyed layout and leaves the radio link alone. The one-element-per-box In1A mapping needs care: a change to "in1a" must mark the box of the row the device marked and the row the window marks, which may differ.

Tests should pin these down. Pressing Отключить after ticking an empty address row should ask about "Таблица адресов, строка 5" and the In1A change, and answering No should keep the port and the edits. The drop question should name the first five changes and count the rest. A failed read after a good one should show the note and leave the bar at 0, and Записать should then ask the incomplete-read guard question. Closing during a write should send ATO for the last frame. The ignore-AT write status should end with the command-mode remark.